The setup check that confirms the NF-e schema file exists only looks in the instance's own Schemas folder, next to the .ini. When the program is installed and the schemas live in the shared install location, the check fails even though the file is there. It should accept either place, as the rest of the program does.

Right now the Arquivo case of Passa joins pastaBase with the object name, and kEsquema carries the "Schemas/" prefix, so only pastaBase/Schemas/nfe_v4.00.xsd counts. The help text now says that Schemas/ and MunIBGE/ are looked up in the config's folder, and otherwise in the installed <prefixo>/share/zebnfe. AplicarConfiguracao, ArquivoMunicipios and the CLI validation all resolve folders through PastaDeDados. This check would be the only place still hard-wired to the instance folder, and it would disagree with where PathSchemas actually points.

I drop the folder from kEsquema and keep only the file name. Then I resolve the folder with PastaDeDados(pastaBase, "Schemas"), so the check and the engine use the same rule. I'm not special-casing Arquivo paths with subfolders inside Verificacao. That would duplicate the fallback logic.

It helps that every Arquivo check is a schema, though any future non-schema Arquivo check would need its own folder. A test should pin two cases. A file in the instance's Schemas passes. A file present only in the installed folder also passes, and the same result should come back when the instance folder exists but lacks the file, depending on how PastaDeDados chooses.